PROC QUILVAR's output tables and plots should be labelled consistently, so readers and downstream tools can tell which method and statistic produced each one. For every method (direct, indirect, Mantel-Haenszel) and statistic (rate or risk), each table's label and title should name that method and statistic and, for rates, the "per 100000" multiplier. Outputs should come in a fixed order. Each plot's data object should carry its own label. The Type cells in the SMR, stratum SMR and attributable-fraction tables should name the kind of confidence limits that row actually reports.

The procedure emits a different set of outputs for each method and statistic. Direct and Mantel-Haenszel produce stratum statistics, a stratum comparison, an effect plot, standardized values and an overall comparison. Mantel-Haenszel with the af option also produces attributable fractions. Indirect produces stratum SMRs, an SMR plot, the SMR, a standardized value and attributable fractions. The existing matrix test only counts completed runs, so nothing checks what these outputs are called or what they say about themselves. I need to review the label and title text in the output-building code for every branch. A table titled "Stratum Rates" that omits the multiplier, or a risk table that borrows rate wording, would mislead a reader and would go unnoticed today.

The labels should follow a few rules. The method appears in the stratum-statistics title, as "for Direct/Indirect/Mantel-Haenszel Standardization", and in the standardized-value title. Rates say "per 100000" wherever a scaled value is shown. Risks never carry a multiplier. Indirect standardization gives a single value, so its title is singular ("Indirectly Standardized Rate per 100000"), and the direct and Mantel-Haenszel titles are plural. The stratum SMR plot keeps a statistic-neutral title because SMRs are not scaled. The Mantel-Haenszel attributable-fraction title names the exposed group by its data value. With this data that is "no", which is probably the first group in sort order. Each plot's data object also gets a label of its own, "Stratum SMR Plot Data" and "Stratum Effect Plot Data", so the graph and its data can be told apart.

The second concern is the Type column. The SMR row and the exposed attributable-fraction row should report the CL= type the user asked for. The population attributable fraction's limits always come from the log complement, so its row should say "Log Complement" whatever CL= is. Stratum SMRs have their own cl= suboption, and their Type should follow that suboption. I need to check that each row's text comes from the limits actually computed for that row and not from a single shared setting.

I could spread these checks across the existing per-method tests. I prefer one table-driven test over the six method and statistic combinations. It should collect, for each output, its name, label, and title, falling back to description for graphs, which carry a description instead. It then compares the whole ordered list. This pins order, presence and text at once. A missing or extra output fails just as clearly as a wrong word. The SCOPED_TRACE shows which combination broke. The run text has to be built per case. Indirect runs have no group= and ask for plots(only)=smr with stats smr. Mantel-Haenszel runs have no refdata or reference statement. Direct runs need both.

For Type, I use a small two-stratum population against a reference and loop over normal, lognormal and poisson, passing the same type to both CL= and smr(cl=). Each case checks row 0 of Smr, row 1 of StrataSMR, and rows 0 and 1 of AttrFraction. The helper returns a descriptive string when a table is absent and an empty string when the Type column is missing, so the failure message says which one happened. Lognormal and poisson matter because they are the cases where a hardcoded or shared label would show up.

The work outside this file is in the procedure's table and graph construction: titles, labels, output order, Type text and the plot data labels. The graph tests gain assertions for the two data-object labels. The tests then pin the full ordered name, label and title list for all six combinations, and the Type text for each CL choice, including the fixed "Log Complement" row.